A finished download and the converter's output are handled by file name only, so a link or another file that appears under one of those names during conversion could be read, written through or renamed. Only files the program itself wrote should ever be touched, and failures should say why.

Today the conversion step promises only that no user file is replaced or deleted, because a final name that is taken gets a random suffix. The converter probably gets its output as a path, and the download is probably reopened by its temporary name. Either name can be swapped for a link or another file by anyone who writes in the folder while the converter runs. I want the output file created before the converter starts and handed to it as a descriptor, never as a name. The download should be checked to still be the regular file the transfer wrote before it is read or renamed. I prefer this to re-checking names after the fact, which leaves a window open.

The reason text gains two cases that need explaining in the header: kNotAVideoReason, for when the converter refuses a download that names other files or addresses, and kNotOwnFileReason. The conversion code itself still needs the matching work. The test plants a link while the converter runs. It must show that the outcome is Failed with "could not rename to clip.avi", that clip.flv keeps the video, and that the victim file is unchanged. Besides the victim, the folder should hold only clip.flv and one leftover ending in .flv_ with an eight-letter random name.